Search results come out in an arbitrary order when several candidates all reach the saturated lexical score of 1.0 and have the same anchors. Among them, a document that matches the query far more strongly should rank above a weaker one. Today they fall back to id order.

Today each candidate's BM25 score is 1 - e^-x of its BM25 sum, stored as a float. For an ordinary multi-term query that sum is large enough that the float saturates to exactly 1.0. compare_candidates then orders by total, then by anchor count, then by smaller id. As a result, a document that holds the query twelve times ties with one that holds it three times, and the id decides. Keeping the score unsaturated would change the blended totals and every threshold built on them. So I keep the saturated lexical score as it is and carry the raw double sum on the Candidate as `relevance`. I use it only as a tiebreak after anchors and before the id.

Every place that scores candidates needs to fill `relevance`: the indexed path through lexical_scores, the reference scorer, and the Lean promote path. This means scoring exposes the raw sums and a separate saturate step. Tests should pin down three things. A lower total is not lifted by a larger sum. More anchors still win whatever the sums. Saturated equal scores order by their sums.